Test files in the suite declare their own little vector alias for comparing several numeric results at once, and many tests still state a run of refusals as separate EXPECT_EQ lines, one per call. When one of those refusals goes wrong, the reader has to piece the failure together from several messages. The wanted outcome is that every test file shares one definition of the multi-value comparison. The playlist divide/delete refusals should then be reported as a single comparison of all the results, with the expectation written as "this many zeros".

In the DivideDeleteCombine test, the refused calls each get their own assertion. Dividing at an offset of 125 on entry point 3 gets one, as do a non-existent entry point 4 and a non-existent playlist 2. Deleting entry point 2 and entry point 65536 + 1 get one each. Each is expected to return 0, and the first carries a streamed note about passing the playlist's video. Elsewhere in the suite, the alias Ints, a vector of long long, is declared locally in a shared header so that EXPECT_EQ(Ints({a, b}), Ints({1, 2})) can report every mismatch at once. I want that alias in a single support header that any test can include, so this file can use it the same way.

I will gather the three divide refusals into one Ints built from the call results and compare it with Ints(3, 0). Because Ints is a std::vector, the count-and-value constructor spells "three zeros" directly. The two delete refusals get the same treatment against Ints(2, 0). The streamed note could still follow a grouped comparison, but here it becomes a comment above the group.

Order matters here. Brace-init list elements are evaluated left to right, so the calls still run in their written sequence. That matters if a refused call could have side effects. The test already checks the chain afterwards with Leaves and Chain, so any stray mutation would still show up. The successful calls stay as they are, with ASSERT_EQ and Leaves, because their resulting chain text is the real check. This file probably needs the new header included, which I still have to confirm.